Two printed-cell test files each repeat the same block that runs their prints in a fresh copy of the test program and checks it exits cleanly. The copies can drift apart. I want one shared helper in the printed-cells support header so every such test runs the same way and new tests can reuse it.

Today the longest-names test and the end-to-end cells test each set up readonlyinstall::ChildTemporaryFolders, switch the death test style to threadsafe, and wrap their print function in EXPECT_EXIT. Inside, the child calls std::_Exit with 1 if a failure was recorded and 0 otherwise, and the parent expects exit code 0. Only one of the two copies says why the fork is needed. The print library is loaded once per program and finds the expression library beside itself, so a library loaded earlier by another test from a program folder that has since been removed would be wrong.

I'm moving this block into printedcells::RunInFreshProgram, which takes a plain function pointer, and putting that reasoning in its comment. The support header then needs <cstdlib> and ReadOnlyInstallTestSupport.h, and both test files can drop ReadOnlyInstallTestSupport.h, and the end-to-end cells test <cstdlib> as well. A function pointer is enough because both print routines take no arguments. The two tests should keep their skip check on CannotPrint before calling the helper, and they should still pass or fail as they do now.